The k key, which reads out what breaks the rule on the board, mentions only clashes. A number typed with Enter that lies outside 1 to N goes unreported, so the player hears nothing wrong. It should also name such numbers. Separately, when the refused digit is itself larger than N, "why" should say so directly.

Today `sudoku::clashes` returns only the `Clash` list, and `texts::clashes` speaks that list. The one place that looks for numbers outside 1 to N is the loop inside `explain_refusal`, and it stops at the first hit. The k answer therefore never hears about them. I will pull that loop out into a function that collects every out-of-range number in reading order, and add a `rule_breaks` function that bundles the clashes, those numbers and N. `texts::clashes` will take that bundle. I prefer this to attaching outside numbers to `Clash`, because an outside number has only a value and a square, not a pair of squares. `explain_refusal` will then reuse the same scan.

`explain_refusal` also gets a check ahead of the group search: a refused value above N gets its own kind, `digit_too_large`.

Every caller has to move over, including the window's `clashes()` handler, the benchmarks and the reading test. The tests should pin down two answers. The first is "5 at 2 1 is outside 1 to 4." The second is clashes followed by "And 1 more.", which probably means texts caps what it reads out. The "why" tests should cover "7 is outside 1 to 4."